The label print forms read printR.dat from whatever data folder the counter is in at the moment of each action. If the folder switches to another shop while a form is open, the listed templates belong to the first shop, but a save, delete or expiry change, selected by key, lands in the other shop's file and overwrites or deletes its template. Every read and write of an open form should stay with the folder it was opened on, and a write should be refused once the counter has moved to another folder.

Today labelboxes::fillList builds its list from labelstore::FileIn(Module1::gDataFolder) and reads the global at the moment it runs. The forms do the same on every click, save and print. So a list filled from one shop's folder can be followed by a Load or SaveExpiry against another shop's file, with the same key pointing at a different template. The cause is that nothing ties the helper to a single folder. I plan to have fillList take the file path as a parameter and drop its DataFiles include. Each form then records its folder once in Form_Load and passes labelFile(), built from that recorded folder, to every call.

Pushing the global lookup deeper into the helper would not fix this. The form has to own the path. The header comment needs updating to say "the printR.dat file given". The write paths, SaveOrDeleteLabel and SaveLabelExpiry, also have to check that the folder has not changed before writing. A test should open a form on folder A, switch the global to folder B, and confirm that the list, Load and settings still read A and that a save or delete writes nothing to B.